The crash-consistency test kills a run at every one of a scenario's kill points. Under a sanitizer build, every run is several times slower, so this pass takes far too long. A sanitizer pass should be able to sample only every n-th kill point through the environment variable KIV_KILL_POINT_STRIDE. The normal pass should still cover every kill point.

Today the loop in KilledRunLeavesWholeVersionsAndTheNextRunCompletes goes from 0 to scenario.KillPoints. It maps each point onto a disk call number, killAt, spread between 1 and calls. At the end it expects killed to be at least KillPoints - 2. Under a sanitizer each of those runs is slow, so the full sweep costs too much. I want to read a stride from KIV_KILL_POINT_STRIDE, clamped with std::max to at least 1 so that an unset, zero, negative or junk value (atoi gives 0 for junk) falls back to taking every point. Then I step the loop by that stride. Keeping the killAt formula the same means the sampled points still reach across the whole run, not only its start. The final check has to change too: it should count the points actually tried and compare killed against tried - 2, not against KillPoints. Otherwise a strided pass could fail the check even with every point it tried killed.

The sanitizer pass also depends on the environment its children get. The process launcher now appends verify_asan_link_order=0 to any ASAN_OPTIONS it inherits instead of replacing it, so options set for the sanitizer pass reach the preloaded children. The launcher that sets this variable probably still needs a look. A check worth having: with the stride unset, tried equals KillPoints.